Several customer protocols (the Morv, Orvane and Runo families) need operations on a ZOD handle that the kit does not offer today. They need the plain value handed out, a password checked against character-class rules, SM2 encryption with appended random bytes, a server random set from plain text and used as a padding prefix, a salted MD5 hash, a password-strength grade, and a check of a signed public key. Customers must call these by their prefixed flat names. They should follow the same conventions and error reporting as the existing handle outputs, so their behaviour and failure codes are predictable.

The handle class already has a set of core outputs with shared conventions. Each step is traced under the member's name, plain copies live in SecretBuffer and are wiped on every path, and outputs are handed out (get1) only on success. A handle that is not usable gives QUZO_E_FAIL. The helpers those outputs lean on are local to the outputs' source file: NewText, TextBytes, HasValue, HasServerRandom and a HexToBytes wrapper around ConvertStringToBinaryData. CallMember, the wrapper every flat function uses to find the handle, trace and guard against exceptions, is likewise local to the flat API file. None of the customer operations exists, so the customer code has nothing to call.

I want the variants to be members of ZODHandle, declared in their own block and defined in a separate ZODHandleVariants.cc. As members they reach the protected value and server random the same way the core outputs do, rather than going through the read-only getters from outside. Keeping them in their own file and under prefixed names keeps the core clean. Duplicating the helpers there would be the obvious shortcut the existing file invites. I would rather move them into a shared header and give the hex conversion a namespaced home as zodkit::HexTextToBytes, so both files use one implementation. CallMember and the check-step strings move into a shared header for the same reason, so the new flat functions wrap members exactly as the old ones do.

The Runo padding value P is needed by two members: GetServerRandomPaddingValue hands it out, and GetEncryptedValue builds the 128-byte block from it. I am adding a private RunoPaddingValue that fills a SecretBuffer with the same step lines and codes, so the two cannot drift apart. P is the server random's length in decimal, at least two digits, followed by its bytes.

The contracts have edge cases I am writing into the comments so the tests can pin them:
- GetEncryptedValue rejects a cipherType other than 0 or 1 before anything else.
- It returns ZOD_E_PADDING_LENGTH when |P| >= 127 or R < 0, where R is 125 - |P| - |value|. An empty R gives QUZO_E_FAIL.
- The SM2 key must decode to exactly 64 bytes. RSA takes only a 1024-bit modulus.
- Morv_getSrcValue gives NULL and 0 for an empty value.
- Morv_passwordIsValid returns a verdict of 1 or 0, or 0xFFFFFFFF when the deciding rule is shorter than five characters. A value with fewer than nMinLength bytes gives ZOD_E_VALUE_TOO_SHORT without a step line.
- Runo_SetServerRandom leaves the handle without a server random on any failure.
- Password strength is capped at 3, and is 0 when PassStrengthCheck calls the value weak.
- Runo_VerifyPublicKey is static, needing no handle. It sets *pbIsProduct to 0 before it tries the test key.

Beyond this header, the other work is:
- a ZODKitVariants.h exposing the flat functions;
- the relocated helpers, with their old local copies dropped and calls updated (DecodeKeyText now uses the namespaced hex converter);
- the flat wrappers themselves.
The flat layer may also carry variants not declared on the handle, such as the Dux device-info function, so its header needs a look to keep the two consistent.

Tests should add out-of-memory cases for the variants that do not go through the core's hex and SM2 helpers. Those helpers guard allocation themselves and report a step failure. The cases are Morv_isValid (mapping a verdict of 1 to success), Morv_GetSrcValue, Runo_SetServerRandom, Runo_GetPasswordStrength and the Dux function. Text outputs should be freed by a small wrapper so the tests do not leak. Runo_SetServerRandom is flagged differently from the others, probably because it changes the handle. Beyond allocation, the tests should cover the padding-length bounds, one-line Base64 output, the upper-case hex MD5, and the order of the precondition codes.